When a paste fails (the clipboard owner refuses, or the data is wrong), closing the error box makes the application active again. That triggers the automatic paste, which fails the same way and shows the same box at once, endlessly. An automatic paste should not retry identical input. A new clipboard content, a different format, or the Paste button should still paste.

Today AutomaticPaste simply calls Paste whenever no record is loaded, and it runs on every applicationStateChanged to active. Closing the message box hands the focus back through the window manager: first the main window, then none, then the main window again. That inactive-then-active flip restarts the paste against the same clipboard and the same format_, so the box comes back forever. The pasting_ guard does not help, because the box has already closed by then.

I'll count clipboard changes through services_.clipboard.OnChange and remember the format and count of a paste that ended in kError or kWrongData. I take that snapshot before PasteObject runs, so content arriving during the transfer or while the box is open counts as new. Any paste clears the record once the transfer returns. Only AutomaticPaste consults it, so the explicit Paste button still retries. The destructor must unhook OnChange. A test should simulate the window-manager focus sequence and check that repeated comebacks ask the owner and show a box only once, until the clipboard changes.